In the loadings graphs, two variables whose loadings are nearly equal get their labels drawn on top of each other, so neither name can be read. Each label should stay readable, for example by placing the second label to the left of its point.

The loadings graph places each variable's name at its point, on the right and start-anchored. When two points sit close together, as with HouseValue at (0.74, -0.58) and School at (0.71, -0.56), the labels overlap. The fix belongs in the loadings SVG drawing, which probably lives in svg_loadings.cpp. Before writing any label, I will check it against the boxes of labels already placed. On a collision I move it to another corner. For the left side I switch its text-anchor to "end" so the text ends at the point rather than running over it. Shifting labels vertically alone would often still overlap in dense clusters, so trying corners around the point is simpler to reason about. Label extents have to be estimated from character count and font size, because nothing measures text here.

The first label should keep its default place. Only labels that collide should move, so ordinary graphs still render the same. If all four corners collide, I will probably fall back to the default rather than drop the label. The test builds a 90-degree loadings graph with those two rows. It checks that labelAt finds both labels, so neither is lost. It also checks that the output contains School as an end-anchored text element.